In the save dialog, if a user types a file name without the extension, the extension is only added after the dialog closes. When a file with the full name already exists, the dialog never asks whether to overwrite it and just replaces it. The dialog should add the extension itself so that its overwrite question is about the file that will really be written. Callers that do not want that question should be able to turn it off.

Today WidgetPrompter::fileDialog runs a non-native QFileDialog, in AnyFile mode when saving. After exec returns, it appends "." plus r.ext to the selected path when saving, when the path has no suffix and when r.ext is not empty. The dialog's overwrite check has already run by then, and it ran against the bare name. If a user types "report" while "report.ext" exists, no question is asked and the file is overwritten. The fix is to give the suffix to the dialog itself. With setDefaultSuffix(r.ext), used only for saves, the dialog completes the name before it checks for an existing file and before it returns selectedFiles, so the manual append afterwards can go. An empty r.ext probably means no default suffix, which matches the old empty-ext guard. The request also carries confirmOverwrite. When it is false I set DontConfirmOverwrite, so callers that already handle the question are not asked twice.

The FileDialogRequest construction sites probably need a look to confirm that confirmOverwrite is set correctly everywhere. A test should pin down two things. A bare name in save mode comes back with the extension. An existing target triggers the question only when confirmOverwrite is true.